Layer tests today need a whole view, because a layer can only be built against the view and reports every change by calling into it. Layer behaviour and view behaviour end up tested together, and a test cannot see what a layer itself asked for. Layers now talk to an abstract host instead, so tests need a light, windowless host that layers can be built on. It should have settable zoom, options and client size, and it should record the changes, rearrangements, conversions and font prompts each layer reports. Layer tests can then check a layer on its own.

The test vector layer's constructor takes a TOvraluxView pointer, because TOVLayer's constructor does. The layer code calls straight into the view: SetPendingLayersChange when a property changes, LayersArrange from SetLayerIndex, and NoteLayerSelected, CallBitmapChangeEvents, Update and LayerSelectionChange from SetSelected. SetGroupIndex even walks the other layers and selects the group itself. Any layer test therefore drags in the whole view and asserts on view side effects, not on what the layer reported.

The layer now holds a TOVLayerHost and reports through it: LayerChanged with ovlcProperty, ovlcSelected or ovlcGroupIndex, plus ArrangeLayer, ConvertLayerToImage and PromptForFont. The view implements the host. For this header I widen the test vector layer's constructor to take the host. I also add a host with no window, so a layer can be tested without a view. I could subclass the view and override bits, but that keeps the window and the whole update protocol. A plain host that records each request in a vector (Changes as index and change pairs, Drawn, Arranged, Converted, Prompts) lets a test assert exactly what the layer asked for.

The host should look like a minimal view. Layer 0 is a white image layer, 60 by 50 by default, as a view's background is. Mapping is by zoom alone, with zero offsets and view origin, and it scales with Trunc, which needs the Math header. GetZoom returns ZoomX, and SetZoom sets both axes. Editing mode reports true. Fast output and cropping report false. The minimum bitmap size is 2, no layer is being edited, and the interaction state is none. The client size is 400 by 300. Options, caching, fast drawing and the alpha channel are public fields a test can set. Add builds any layer kind with the host as owner, forwarding its arguments, and hands back a typed pointer. Copying is deleted, since every layer keeps a pointer to its host.

Teardown needs care. A layer may ask its host about its neighbours while it is destroyed. So the destructor pops layers from the back one at a time, leaving the list and its indexes valid for the ones still alive, rather than relying on how the vector clears itself. GetLayer uses at(), so a bad index throws a standard out-of-range error, not the view's "Index out of bounds (%d)". Tests of that message still have to go through the view. IndexOfLayer returns -1 for a foreign layer, and LayerChanged records that as is.

Elsewhere, the selection-by-group and update work that SetSelected and SetGroupIndex used to do now has to happen in the view's LayerChanged. That still needs a look, so view-level tests of group selection should stay. Other test files that build layers on a view probably keep working, because the view is a host. Anything calling view-only methods on a layer's owner will need adjusting.

Tests on this host should pin down the following. A property change records ovlcProperty for the right index. SetSelected records ovlcSelected only when the options contain loAllowMultiSelect, and only when the value really changes. A nonzero group index records ovlcGroupIndex, and zero records only the property change. SetLayerIndex records the current and new index. ConvertToImageLayer records the layer's index. Position and size mapping follow the zoom with truncation.